When the syslog listener's socket buffer fills, the system discards the datagrams it has no room for, and nothing records it. The listener already counts datagrams it refuses itself, such as oversized ones, but these kernel-side drops go untraced. Under load, operators cannot tell whether syslog traffic was lost before the listener ever saw it. The listener should count datagrams the system dropped on its socket since the listener was made, and make that count available alongside the oversized count. The count should be complete once the socket is closed and reasonably current while it is open, even when traffic goes quiet.

Today the listener opens a UDP socket, sets a larger receive buffer as a best effort, and then takes datagrams in batches with `plat::ReceiveDatagram` in non-blocking mode. Oversized datagrams and receive errors are counted or reported. Datagrams the system dropped because the buffer was full never reach `recvfrom`, so the listener has no record of them. Linux keeps a per-socket drop counter. `SO_RXQ_OVFL` makes it arrive as ancillary data on each datagram, and `SO_MEMINFO` lets me read it directly. I'm adding platform calls for both: `EnableDropCount`, a `ReceiveDatagram` overload that takes a `dropCount` reference, and `ReadDropCount`.

The counter is a 32-bit value that wraps. The kernel stamps it on each datagram when the datagram is queued. I keep the last value I saw in `m_dwDropCount` and add only the growth to an atomic `m_qwKernelDropped`. That atomic is read by `KernelDroppedCount`. One ordering hazard matters here. If I read the socket's current count during an idle tick and then receive a datagram queued earlier, that datagram carries an older, smaller count. A plain subtraction would then look like a huge jump. So I take the difference as a signed 32-bit value and add it only when it is positive. A wrap at 2^32 still yields a small positive growth, and an older stamp yields a negative one and changes nothing. Datagrams that came with no drop since enabling carry no control message, so the overload leaves `dropCount` as it was. I therefore seed it with `m_dwDropCount` before each receive, which makes the tally a no-op.

Per-datagram stamps alone would miss drops that happen after the last datagram. I read the socket's counter at two points. One is in `CloseSocket`, before the socket goes away, which makes the count complete at close. The other is on the wait's one-second timeout, so a quiet period surfaces drops within about a second. Reading `SO_MEMINFO` on every datagram would cost an extra syscall per packet. The ancillary data costs nothing extra, which is why I use both sources and don't poll on every receive. `OpenSocket` resets `m_dwDropCount` to zero because a fresh socket's counter starts over. Enabling is best effort, like the buffer size. If it fails, datagrams carry no count, and only the socket reads on an idle second and at close add to it.

`m_dwDropCount` is touched by the listener thread while it runs and by the control thread around it, at open and close. No lock is needed as long as those don't overlap. I'll note that in the header. While I'm in the file, two `ConsolePrintf` messages lack a trailing newline, and I'll add it.

Tests should pin down several cases. The signed-growth tally must ignore an older count that arrives after a newer one, and must handle a wrap from near 2^32 to a small value. A datagram without the control message must leave the count unchanged. Flooding a small-buffered socket and then closing it should give a positive `KernelDroppedCount` that matches the kernel's `SO_MEMINFO` drops. After an idle period, the count should reflect drops with no further datagram sent.